The sales summary miscounts in two ways. Test orders leave the figures only while their status is still the test-collected one, so a test order moved to a later status is counted as a real sale. Clearing a date field sends an empty bound, and that matches nothing instead of meaning "no bound". The page also has two screens with no backend calls yet: the per-product sell-through list (GET /api/v1/products/omnichannel) and the send-to-shared-sales-sheet action (POST /api/v1/erp/sales/sheet-rows). The action's sendings also need to be readable back.

Today salesSummary does everything inline. It reads date_to and date_from with defaults of today and thirty days back. It loads claim counts per order, then joins orders, items and products. Gift lines are dropped with is_gift = 0 and unit_price > 0, and test orders are dropped with `order_status <> 'TEST_COLLECTED'`. The result is grouped by day, mall and brand in a map, keeping first-seen order in a separate key list. Fees are rounded per line through feeRate, and the running totals are built by hand.

The test exclusion is the real bug. It keys on the current status, so a collection that began as a test and later moves to another status slips back into the sums. What has to count is whether the order is live (PROD), whatever status it carries now. The date handling has a smaller flaw. call.query returns its fallback only when the parameter is absent. A present-but-empty date_from therefore reaches the BETWEEN as an empty string, and an empty date_to makes the range match nothing. I want absent to keep the defaults and empty to mean no bound. To tell the two apart, I pass a sentinel that no real value can equal as the fallback and compare against it. Status also gets trimmed, like brand and mall already are.

I move the aggregation out of the handler into a salesFigures function that takes a SalesQuery and returns grouped rows plus totals. I could patch the SQL in place, but the same figures feed the sell-through report and probably the sheet rows too. Keeping the live-order rule, the gift rule and the fee rounding in one place stops the screens from drifting apart. The handler then only maps rows to the existing JSON field names, so the response shape stays the same. settle_amount is still paid minus fee, for each row and for the totals. I still need to check that the new module keeps the first-seen row order and counts each order's claims once per group, as the old code did.

sellThrough takes a trimmed keyword and gets items from sellThroughItems, covering live orders of the last thirty days. With sort=best it does a stable sort by sold, descending, so ties keep their base order. For paging, page is at least 1 and limit is clamped to 1..200, defaulting to 50. Both the start and end offsets are capped at the item count, so a page past the end returns an empty list while still reporting the total. min_real_price is sent only when an average price exists, which lets the page fall back to the house price.

appendSheetRows reads sheet_url, tab_name and rows through bodyFields, and returns any field error as a 400. It refuses an empty URL, a URL not starting with https://, and an empty rows list, each with its own message. Rather than contacting a real sheet, it stores the whole body as a sales_sheet_rows record inside a transaction. The record key comes from the sheet_sending counter, and the mode, actor and time are saved with it. listSheetRows returns the sendings in numeric key order, adding mode, actor and received_at and skipping bodies that do not parse. Posting requires staff access; reading is open.

Tests should pin several things. A test order moved to another status stays out of the summary. An omitted date_from still gives thirty days, while an empty one drops the lower bound. A padded status still filters. On the product list, check paging at and beyond the end, the limit clamp, the best-first ordering with ties kept, and min_real_price absent for unsold products. For the sheet, check the three refusals, and that two sendings read back in order with their mode, actor and received_at.